Our test programs run with the developer's real home folder, so anything a test writes through settings, app data, cache or document locations lands in the user's own configuration and files. When several test executables run in parallel, they can also read and write the same files and interfere with each other. Each test process should get an isolated home, with its own config, data, cache and runtime folders. The home should be cleaned up after a normal exit. A process that crashes should leave its leftovers in the build tree, not in the system temporary folder.

Today the shared test entry point selects the offscreen platform unless QT_QPA_PLATFORM is already set. If XDG_RUNTIME_DIR happens to be set, it only makes sure that folder exists with owner-only permissions, then builds the QApplication and runs gtest. HOME and the XDG config, data and cache variables are inherited from whoever launched the test. So QSettings, QStandardPaths writable locations and anything under the home folder point at real user state. Two test binaries started together also collide on those same paths.

I want a fresh home per process, created before QApplication exists, because Qt resolves standard paths from the environment. I considered QStandardPaths::setTestModeEnabled. It only redirects some locations and leaves HOME itself and the documents folder alone, so setting the environment variables is more complete. I'll use mkdtemp to get a unique directory with no race between processes, and pick a folder under the build tree, VELTORO_TEST_OUTPUT_DIR plus "/../homes", rather than QTemporaryDir. Death tests and killed children never run cleanup, and their homes are easier to find and wipe there than in /tmp. That macro is probably already defined for test targets, but I need to check it is set for every executable using this main. Within that home I set HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the usual subpaths. I also create a runtime folder with 0700 permissions, since Qt warns about a runtime dir with loose permissions.

To remove the home on exit, the QApplication has to be destroyed first so nothing still holds files open. I'll move it into an inner scope, store RUN_ALL_TESTS' result, and then call removeRecursively. If mkdtemp fails I return an empty string and fall back to the inherited environment, rather than aborting. A test worth adding checks that QStandardPaths::writableLocation for config and app data starts with the private HOME, and that two processes get different homes.